The search screen only ignores case for ASCII letters. Accented, Cyrillic or Greek titles, artists and paths are found only if typed in their exact case and accents. For example, "bjork" does not find Björk and "песни" does not find ПЕСНИ. Search should fold non-ASCII letters too. The in-memory search and the SQL statement must still return exactly the same rows.

Today the in-memory search header declares searchfold::Fold itself. Fold decodes text as SQLite decodes UTF-8, so a lone ANSI byte from 0xC0 up becomes the replacement character. It upper-cases only ASCII letters and re-encodes the result prefix-free. The statement path upper-cases a–z by hand, because SQLite's LIKE ignores case only for ASCII. Both paths agree, but only on that narrow rule. Now that config strings are stored as UTF-8 and the manifest makes UTF-8 the process code page, library texts are real UTF-8, and ASCII-only folding is too weak. I want one folding rule, shared by the memory index and by LIKE on the library's connections.

So the Fold declaration moves out of this header into its own header, library/SearchFold.h. The connection's LIKE then folds both sides with that same rule, and the header comment is updated to say so. Because the statement now relies on the connection to fold, the hand-written upper-casing in SearchTitlesByStatement has to go. SearchPattern must cut at a character boundary instead of with strncpy, so the 16-byte limit never splits a multi-byte character. The old Fold test cases and the ANSI-byte query cases no longer describe the rule and need replacing. Tests should check that "bjork", "BJÖRK", "musicas" and lower-case Cyrillic find their rows, and that "pe" does not match Cyrillic "пе". They should also check that typing ß, ö or σ letter by letter gives the same results as the full text alone.